On Wayland, Kestrune cannot position windows itself. Locked applications' new windows open wherever the compositor puts them, so they appear somewhere and then jump into place. Kestrune's own frameless popover and placement overlays also land in the wrong spot. Windows should appear where they belong from the moment they are first shown.

The backend interface can translate frames to global coordinates and report whether a compositor runs. The lock engine moves a locked application's windows only after they are shown, and Kestrune's frameless windows place themselves with move() and setGeometry(). That works where clients control their own position, but on Wayland it does not. I want two virtual hooks on the backend. One passes the current list of WindowPlacement values, which the caller keeps up to date. The other tells the backend where one of our own windows goes, identified by its title, before it shows, and whether it takes focus. Both get empty default bodies, so X11 and other backends need no changes.

Identifying our windows by title is crude, but the compositor side can probably only match on what a window reveals about itself. The popover emits placed() and the overlay factory calls a place callback before show(). The controller's placements() leaves out applications with several usable locks, because the picker decides for those. Tests should pin the frame counts: one base frame plus nine cascade steps, and nothing when the lock is disabled, the master switch is off, or the desktop is not trusted.